A zero-length scene transition should hand over to the incoming scene on the very next frame after it goes on stage. Today its timing hangs on a custom selector schedule rather than the regular per-frame update, so an instant transition may not swap as promptly or predictably as expected.

Right now onEnter resets m_finished, calls updateProgress(0.0f) and startAnimation, then registers CCTransitionScene::tick through schedule(schedule_selector(...)). finish stops that selector, calls resetScenes and asks the director to replaceScene with m_inScene. The problem is probably that a custom selector schedule does not reliably fire on the first frame after entry, so a transition with no duration can linger. The node's built-in per-frame update is the simpler fit. I'll override update(float dt) and call scheduleUpdate in onEnter, and unscheduleUpdate in finish. In the header, update goes public as an override and the protected tick declaration is dropped.

The m_finished guard at the top of the per-frame handler and the early return in finish stay, so a late frame or a second finish does nothing. I still need to check whether onExit or cleanup stops the update if the transition leaves the stage early, and whether any subclass relied on tick. A test should confirm that a zero-duration transition replaces the scene on the first frame after onEnter, and that replaceScene happens exactly once.